Parameterized test rows in the verify-exchange suite, and in its sibling suites, are named by a hand-written lambda that each file writes again in its own way. When gtest prints a failing row's parameter, it shows raw bytes instead of the device and fault. Rows should be named one way everywhere, and they should read as that name wherever they appear in test output.

Right now VerifyExchange's INSTANTIATE_TEST_SUITE_P takes a lambda. The lambda joins device and fault with "_" and replaces every non-alphanumeric character with '_'. Other suites do the same thing with small differences. Two replace only '.', and another has a caseName helper. None of them gives gtest a printer for the row struct, so a failure message can't show which row it was. I want one shared rowName helper that turns a list of fields into a valid test name. I also want a PrintTo overload for ExchangeCase that writes rowName({device, fault}). With that overload, ::testing::PrintToStringParamName() builds the test name from the same text the failure output uses, and the per-file lambdas go away.

The same text can't make two names collide. Before, the fault strings mapped '=', '@' and '-' the same way, so rowName probably needs to sanitise characters the way the old lambda did. That still needs a check. PrintTo has to sit in the same namespace as ExchangeCase so ADL finds it. Enum fields elsewhere need a nameOf function. A test run should show every row with a distinct, readable name.